The mixed-aggregate expression for correlated subqueries has its own copy of the logic that turns a group's gathered state into SUM, AVG, STDEV, MIN, MAX or COUNT. The executor keeps the same kind of state for its groups. Both should give identical answers from one definition, so the two cannot drift apart.

TMixedAggregateExpr::AsFloat switches on the aggregate kind over a TMixedState. Case 0 gives the sum, 1 the mean (0 when count is 0), and 2 the sample standard deviation, which is 0 below two values and clamps a negative difference to 0 before the sqrt. Cases 3 and 4 give min and max, reading smin/smax as numbers via TextToFloat when the type is ttString. Case 5 gives rows or count depending on count_all. TMixedState duplicates the executor's nested TAggregateState field for field, so the same arithmetic probably lives in two places.

I'm moving the struct to namespace level next to TSubqueryCompareExpr and keeping both old names as aliases, so existing users compile unchanged. I'm adding a free AggregateStateValue(kind, count_all, state, type) in the exec nodes source, which now needs cmath, and calling it from AsFloat. I still need to check whether the executor's own value code can call it too. Tests should cover STDEV with fewer than two values, AVG over zero values, text MIN/MAX, and COUNT(*) against COUNT(x) when nulls are present.